Filling line-batch spans in CLineBatch::DrawWithin is slower than it needs to be. The compiler apparently cannot hoist each span's colour out of the row loops, so every pixel store is followed by a reload of the colour. I want tight, vectorisable fills with identical pixel output.

For each span clipped to the area, DrawWithin steps down the rows from s.top to s.bottom. In the one-column case it writes a single pixel per row, and otherwise it calls std::fill. Both paths read s.value inside the loop. The span is probably reached through a reference into the batch, and its value is a uint16_t, the same type as the row pixels. So as far as the compiler knows, a store through row may overwrite the span itself. It then has to reload s.value after every store, which keeps std::fill from becoming a plain vector fill.

I could mark the row pointer __restrict, as RowInBlocks does elsewhere. But that spreads a promise over pointer arithmetic with stride, and it is easy to get wrong. Copying s.value into a local const before the loops is narrow and plainly correct, because a span's colour never legitimately changes while it is drawn. I'll add a short comment so nobody folds the local back into the loop.

Behaviour must not change. The existing LineBatches test, which compares a batch against its lines drawn one by one, already pins the output for both the narrow and the wide path.